When a frame is slow, the GUI misses input. A key pressed and released between two frames is never seen, so typing into a field drops letters and the editor's shortcuts ignore quick taps. Two clicks between frames become one, so at a few frames a second a double click on a node never opens its parameters. Every press and release should reach the GUI in the order it happened, and double clicks should be judged by the real time between the presses. Taps made while the GUI is not drawn should not be replayed when it comes back.

Today the key handler writes straight into io.KeysDown and the character handler calls AddInputCharacter on the spot. Mouse buttons get a small latch: gImGuiMousePressed remembers a press, and enImGuiNewFrame sets io.MouseDown to the latch OR the live glfwGetMouseButton state, then clears the latch. This GUI library reads key and button state once a frame and keeps no queue of its own. So a key pressed and released before the next frame leaves KeysDown false and is lost. The mouse latch saves one short click, but press, release, press between frames reads as a single down, and the release in the middle is gone.

A double click fails for a second reason. The GUI stamps io.MouseClickedTime with the time of the frame that sees the press and compares it against the double-click window. At five frames a second, two presses 150 ms apart land in frames 200 ms apart, or in the same frame, and neither case works. Extending the latch to keys would only fix the first tap. It still loses the second change and the order. What I need is a real queue: the handlers push QueuedInput entries (kind, down, code, and for buttons the counter ticks of the event), and each new frame hands over at most one change per key or button. A tap then becomes down in one frame and up in the next, however long the frame is.

The order has rules beyond "one change per code". A text field takes a frame's characters before its keys and acts on only one editing key a frame. So an editing key waits behind another editing key, and characters wait behind an editing key. An editing key is a non-modifier press not followed directly by a character. A click waits behind a key press or character of its frame, and keys and characters wait behind a click. Without that, clicking out of a field in the same frame as the last typed characters would drop them. Once something waits, nothing that waits for it overtakes it. A change that matches the current state, such as a release of a key never pressed, is simply dropped. GLFW_REPEAT is ignored because a held key repeats inside the GUI anyway.

For the double click, when a press is handed over I record its ticks and the GUI time of that frame, where "now" is ImGui::GetTime plus DeltaTime. On the next press, if io.MouseClickedTime still equals the frame time I recorded, I rewrite it as now minus the real tick gap divided by PlatformCounterFrequency. The GUI then measures the true 150 ms. If the GUI set that time itself for some other reason, I leave it alone.

A queue can grow without bound if no frames are drawn, for example when the editor is hidden. I'll cap it at kMaxQueuedInput, and past that, fold the whole queue into its final state. The engine also has to call a new GUIFoldIfNotDrawn once per engine frame. If no GUI frame started since the last call, the queue collapses to its final state, so stale taps don't fire when the GUI reappears. The header comment should describe the new timing, and the engine's frame loop needs that call added. Init and destroy clear the queue and the press records.

Tests should pin this down frame by frame. A table of event sequences sent between two frames should check the watched key's state per frame: a tap gives down then up, a double tap alternates, a held key stays down, and a stray release stays up. Typing and click orderings go in the same table. An editor-level test should drive the counter hook at 200 ms frames, send two presses 150 ms apart, each held 50 ms, over a node, and expect its parameters to open.